The virtual keyboard's item IDs are bare numbers copied across several places. The close box is 88, OK is 89, Cancel is 90, keys run from 100 to 220, and the picker's edit control is 1001. The layout table, the picker dialog, the art renderer and the tests each hard-code their own copies. If someone renumbers one of them, the others can drift apart without any warning. I want a single shared definition of these IDs that everything uses. I also want the build to fail if the key table's numbering stops matching the key ID range.

Right now the layout's kWindow table writes 88, 89 and 90 directly for the close box, OK and Cancel rows. IsVirtualKeyId checks the literal range 100 to 220. FindVirtualKey treats any Id of 100 or more as a key. The picker dialog keeps its own anonymous enum with kCloseBox, kOkButton and kCancelButton, plus a kEditId of 1001. The art renderer has a private kCloseBoxId of 88. The tests compare against raw values like 131, 157, 196 and 100. Nothing connects these copies, so a change to one quietly breaks the rest.

I'll move these values into one header, VirtualKeyboardIds.h, under a virtualids namespace. It will hold kCloseBox, kOkButton, kCancelButton, kPickedEdit, kFirstKeyId and kLastKeyId. The layout, the dialog and the art renderer will include it. I'm using a dedicated header rather than putting the constants in VirtualKeyboardLayout.h. The dialog and the renderer need the window IDs even where they don't care about the layout, and the progress dialog seems to be getting the same treatment with its own progressids namespace. I'm leaving the kKeys rows as literal 100, 101 and so on. Written out, they are easy to read against the rectangles.

I'll add a constexpr check that walks kKeys and confirms each row's id equals kFirstKeyId plus its index. A second assertion keeps the last key's ID at or below kLastKeyId. Those two checks are the real protection against drift. If a key row is inserted out of order, or kFirstKeyId changes, the build fails. The existing static_assert on the total slot count stays as it is. There's one edge case to preserve. FindVirtualKey returns 0, the close box's slot, when no key has the code, so the close box ID has to stay below kFirstKeyId. I'll also update the header comments on IsVirtualKeyId and FindVirtualKey to refer to the named range instead of the numbers.

In the tests, the raw expected IDs become offsets from kFirstKeyId: kFirstKeyId + 31, + 57 and + 96. The check that slot 6 holds kFirstKeyId stays. I'll add an assertion that slot 0 holds kCloseBox, so a change to the window-row order gets caught. The picker test that selects a key by code also needs its expected ID written as an offset. Any other code that still uses the old literals, such as skin or hit-testing code, still needs a look.